When a centre's authorization status is kept by the device, setting it stores the value both in the device's state and in a private copy, so there are two holders that can disagree. The status should live in exactly one place: with the device when its state is open, otherwise locally.

Today `UserState::setStatus` takes `mutex`, writes `status`, and then, when `keptByDevice` is set, also calls `DeviceState::setInteger` under the same lock. The result of that call is ignored. So a device-kept centre always carries a local copy next to the device's value, and a process whose device state is not open gets the same treatment as one where it is. I want `setInteger`'s result to decide where the value goes. For a device-kept centre I try the device first and return if it accepts the value. Only a centre of its own, or a failed write, falls through to the locked local `status`. I probably need to check that `getStatus` reads the same way: device first, then local.

This also means the lock is no longer held across the device write. Whether `DeviceState` orders concurrent writes by itself still needs a look, because the old comment on `mutex` relied on the lock for that. I'll reword that comment to say the mutex guards the answer and the local status. `Application::setApplicationIconBadgeNumber` and the `badge_` comment follow the same pattern.

Tests should pin down four things. With device state open, a set status reads back correctly. With it closed, the status falls back to the local value. A centre that is not device-kept never writes to the device. The last of several sets wins in each mode.